Floating-point matrix work only checks that the entry count is sane before it allocates. A shape that passes that check can still ask for far more memory than the process has, and it fails partway through instead of being refused cleanly. Such work should be refused up front, with a message that names the operation and the matrix shape. The low-level numeric matrix code should also stop depending on the higher matrix layer.

Today `NumericMatrix::zeros` calls `checked_entry_count(rows, cols)` and then builds the vector of doubles. `to_matrix` does the same count check and then makes one Float expression per entry. Neither asks whether the bytes will fit. The Float conversion is the expensive part, since each entry costs a node plus a handle. I'll declare two estimators in the header, one for raw doubles and one for Float entries. Both multiply in double, so huge shapes can't overflow a 64-bit product. The Float estimate counts `sizeof(detail::Node)`, 16 bytes of allocator overhead and `sizeof(Expression)` per entry. A third helper wraps `ensure_room_for_bytes`: it throws Refused, with a message built lazily from the operation name and `shape_text`, which gives "rowsxcols".

`zeros` checks room for its doubles before it allocates. `to_matrix` builds Float entries, so its definition moves beside `Matrix::to_numeric` in matrices/unified, and this code then includes `core/matrix/size_guard.hpp` rather than the unified one. That definition will still need the Float-entry check, which is why the estimator is public. I also add `count_expression`, which turns a count into an Integer, or into a BigInteger above INT64_MAX, so sizes and indices stay exact in messages. Tests should pin down four things. A huge `zeros` shape must be refused with the named work and shape. `shape_text` must use its "x" form. `count_expression` must give Integer at INT64_MAX and BigInteger one past it. Ordinary small matrices must be unaffected.